Archive-container failures (BackupFileError) are a plain std::runtime_error, so callers that report user-facing errors by catching a common base miss them, or need a separate catch for each error type. Container errors should be caught and reported like the other user-facing failures.

Today BackupFileError derives from std::runtime_error. It keeps its own QString m_text alongside the std::string that it hands to the base. Callers such as EditState::save catch EngineError and TVaxolException in separate blocks, and each block calls e.message() and passes it to Prompter. A handler written like that never catches a BackupFileError thrown by restore (code 3 or 5), so the archive message does not reach the user through the same path. The fix is a common base class, UserError, that holds the message. BackupFileError then derives from it and drops the duplicate m_text. text() stays as an accessor that returns message(), so existing callers of text() and code() keep working.

I am choosing a shared base over adding yet another catch clause at every handler, because the number of clauses would keep growing. EngineError and TVaxolException probably need to move onto UserError as well, and the handlers that catch them separately can then collapse into one clause. I still need to check whether anything catches BackupFileError as std::runtime_error, and whether UserError itself derives from it and keeps what() populated. Tests should pin down that BackupFileError(3) is caught as a UserError, and that message() and text() both equal textOf(3).